A screen reader user hears the counters and status lines in the main window only by their captions ("Files found in the source") and never by what they show. The number, the size, or the current status has to be found some other way, and there is none. Each counter and status line should be heard with its current value, for example "Files found in the source: 6", and should be heard again when that value changes. The editable part of the actions combo box also has no name of its own and should get one.

Today nameControls goes over the ControlNames table and gives every control a fixed accessible name. For most controls that is right. The counters (lblTotalFiles, lblTotalFolders, lblTotalSize, lblNewFiles, lblChngFiles, each with a source and a target index), the folder queue count, and the three status labels are labels whose text is the information. A fixed name hides that text. The caption labels are tied to these counters as buddies, so the pair is read together, but that still only gives the caption and the fixed name.

I want the name of such a label to carry its text as well, in the form "caption: text". It also has to follow the text as it changes. Setting the name once when the window is built would go stale at the first update. So the label itself should know its caption and rebuild its name whenever its text is set. ClickLabel is the natural home for this. I'll give it setSpokenCaption, which stores the caption and speaks right away, and showText, which sets the text and then speaks. speak simplifies the text, leaves out the colon when the text is empty, does nothing when the name would not change, and otherwise sets the name and raises a NameChanged accessibility event so the tools announce the new value. It also emits spokenNameChanged, which gives tests a handle. Overriding QLabel::setText is not possible because it is not virtual. An event filter on every label would be more machinery than routing the one place that writes these labels.

That place is formmain::setText. It dispatches on the widget type, and I'll add a ClickLabel branch before the generic QLabel branch so these labels go through showText. Order matters here: ClickLabel is a QLabel, so the QLabel branch would catch it first. Other code may call setText on these labels directly. That would bypass the speaking and still needs a look, but the engine's updates should come through formmain::setText.

In the table, I'll add a value flag to ControlName with a default of false, so the entries that keep a fixed name stay as they are. I'll mark the counters, the queue count and the three status labels true. lblFoldQ stays false because it is a caption, not a value. In nameControls, a control that is a ClickLabel with the flag set gets setSpokenCaption, and any other control keeps setAccessibleName. The qobject_cast guard means that if one of the flagged controls is not a ClickLabel, it simply falls back to the fixed name instead of crashing. Because setSpokenCaption speaks at once, a label that already shows "0" is named "Files found in the source: 0" from the start.

While I'm here, the combo box's view has a name but its line edit does not. When cboChoices_ is editable, I'll call the line edit "Chosen action". The lineEdit() check covers the case where the combo is not editable.

The existing accessibility test compares the buddy names of "Files Found" and "< Orphan >" with the bare captions. Those names now carry the initial value, so the expected strings become "Files found in the source: 0" and "Orphans in the target: 0". A further test should set a counter through formmain::setText and check that the name follows, that spokenNameChanged fires once per real change and not when the same text is set again, and that empty text gives the bare caption.